Two run-loop tests repeat the same block of steps, word for word, in their per-frame loops. One test checks that the samples match stepping. The other loads a tape in one-frame runs. The block steps one machine into a frame, runs the other to its next interrupt, waits for it to stop, and compares the two. Repeating it makes the tests harder to read and easy to let drift apart. A third test of this kind would copy it again. I want that one-frame comparison written once and shared, with no change to what either test checks.

Both `RunsGiveTheSamplesOfStepping` and `RunsOfOneFrameLoadATapeAsSteppingDoes` walk frame by frame. Each time they step `stepped` with `Step()` while `stepped->Z80->Frame < frame`. Then they call `RunUntilInterrupt(nullptr)` on `run`, wait through `WaitUntil` until `IsRunning()` is false, call `Stop()`, and end with `ExpectSameMachine(*stepped, *run, frame)`. The six lines are the same in both loops. Only the code around them differs: the beeper sample check in the first test, and the frame limit and `LoaderDone` end condition in the second.

I'll move those lines into a free function that takes the two `TComputer` references and the target frame. It goes next to `ExpectSameMachine`, with a short comment saying what it does. The one thing to watch is how gtest handles failures. `ASSERT_*` inside a helper only returns from that helper, so the helper must return void, and each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed step, a run that never stops, or a mismatch would let the loop go on to read beeper buffers or run more frames on a machine that is already broken. `ExpectSameMachine` already follows this pattern with `ASSERT_NO_FATAL_FAILURE` around `ExpectSameSound`, so I'll keep to it.

I could fold the beeper check into the helper too, or have the helper run the whole loop. But the two loops end on different conditions and do different work after each frame. The only shared part is "advance both into this frame and compare", so that is all the helper should own. The callers pass `*stepped` and `*run` because they hold `unique_ptr`s.

Nothing else needs to change. What the tests check stays the same: same frames, same waits, same comparisons, and the same `ASSERT_LT(frame, 400)` guard in the tape test. They should pass as before, and a deliberate mismatch should still stop the loop at the frame where it happens.